Several window test fixtures each repeat the same steps to start a note window over some pages. These steps are writing the pages, constructing the window and calling FormCreate. The fixtures also each define their own Editor() accessor. The duplicates can drift apart. The page-commands tests should start their window the same way as the other suites, through one shared path.

Right now PageCommandsTest::Start calls WritePages, builds FWindow from Services(), expects FormCreate to succeed, and then jumps to the requested page when `shown` is not 0. It also defines its own Editor() that reaches through Memo1(). MenusTest and BehavioursTest repeat the same pieces. I am adding Open(texts, shown) to the NoteWindowTest base, alongside Editor(), Activate and Deactivate. With that in place, this fixture's Start can call Open(texts) and keep only the JumpToPage step, which belongs to it alone. The local Editor() override goes away, and the base one is used.

Open leaves the window unshown by default, and this fixture never showed its window, so passing no flag keeps that behaviour. Open skips WritePages when the list is empty. Start probably always gets texts, but that needs a look. Open also resets FWindow before it builds a new window. The existing delete and page tests should pass unchanged, including the ones that start on a later page.